When terminal output contains letters from a script that no installed font can shape (Thaana, for example), the text view stalls. The font engine searches every installed font for a fallback and then draws boxes anyway, and with megabytes of such output this slows the view badly. Such letters should appear as the replacement character (U+FFFD) instead, so the engine never goes looking for a font that isn't there. Scripts that some font can shape must display exactly as they do now. Surrounding bidi controls, marks and joiners should behave as before.

Today `meetScripts()` walks the queued text in time slices. For each script it has not yet met with the current font, it lays out a one-code-point sample with a `QTextLayout`, so the font engine loads its fallback ahead of time. It then records the script in `m_metScripts`, which is reset whenever the font changes. Later, `flush()` inserts each piece's text into the cursor unchanged. A script with no shaping font goes through exactly the same path. The sample layout, and every layout after it, makes the engine hunt through all installed fonts, only to end in boxes. I want to handle that case once, per script, at the same place the script is first met.

So in `meetScripts()` I'll ask the shared `scriptHasShapingFont()` helper about the code point. If no font can shape it, I mark the script in a new `m_hiddenScripts` bitset and skip the sample layout completely. I clear that bitset together with `m_metScripts` when the font changes. I also move `metAny` and `m_metScripts.set` ahead of the check, so a hidden script still counts as met and as work done within the time budget. Then `flush()` rewrites the text just before `insertText`, and only when some script is hidden. That check keeps the common path free of the extra scan. Rewriting at flush time instead of in `shownText()` keeps the font-dependent decision beside the per-font state. `shownText()` stays static and font-independent, though its comment should describe the new behaviour.

The rewrite skips ASCII quickly and uses `codePointAt` to decode surrogate pairs. It replaces a whole pair with one U+FFFD, which shortens the string, so the index steps by one after each replacement. A single unit is overwritten in place. Controls and marks belong to other scripts (Common or Inherited), so they pass through untouched. A benchmark of RLO/RLI-wrapped Thaana mixed with Devanagari would pin down the speed, alongside runs of combining marks and ZWJ emoji. A test should check that Thaana turns into U+FFFD while Devanagari survives, with the font installed.